The UI sources and their tests do not match the project's formatting style. Include order is inconsistent, short one-line helpers are spread over several lines, and long lines and trailing comments are wrapped unevenly. The code should be brought into line with the configured formatter so that future changes don't bring in noise from unrelated reformatting.

In this test file, the ThingList.h include sits partway down the alphabetical block instead of first. The formatter's main-include rule probably wants the header a file tests at the top, the same way ThingListView.h moves to the top of the view test. The settle() helper is also spread over four lines, but its body is one call to test::waitForStoreChange(*model), and the style allows short functions on a single line. The sibling files get the same kind of cleanup: `&&` and `||` stay at the end of the line when wrapping, trailing comments line up, the include groups are sorted, and the class brace goes on its own line.

I am running the formatter rather than editing by hand, so every file comes out the same. Nothing changes what the code does, and no test needs to change. The check is that everything still builds and the existing tests still pass. A second formatter run should then leave every file as it is.